When the main thread is slow, the Modbus polling threads keep reading and piling up results, so the screen can fall many polls behind the devices. Polling should instead stay in step with what is shown, at most one poll behind, while stopping polling stays prompt. Callers that queue a write (the Modbus window, scripts) currently get only true or false and cannot tell the user why a write was refused; they need the reason text. Binding code also needs the hub's register numbering, so variables of devices left unpolled because of a damaged group can be marked unknown.

Today postResult pushes a group result into m_inbox under m_inboxMutex. The first push after a drain posts one drainResults call to the main thread, and the polling thread returns at once and starts its next poll. Nothing stops it from running ahead: if the main thread is busy, the inbox keeps growing, and drainResults later applies a long backlog. The values on screen are then old. Results have to be applied in order, and each one carries per-register status, so I do not want to coalesce or drop them. The simpler bound is to make the producer wait.

I will count results handed over in m_postedCount and results applied in m_appliedCount, and add a condition variable, m_applied. postResult remembers its own ticket number and then waits until the applied count reaches it. When drainResults swaps the inbox out, it records the posted count at that moment. After applying the batch, it raises m_appliedCount to that value with qMax and notifies all waiters. The danger is a hang on stop: the main thread may be tearing polling down and never drain again. So the wait is timed, at 20 ms per round. Each round rechecks m_shared.stopRequested and the thread's interruption flag, and leaves the wait when either is set.

The hub's write call gains an optional refusal out-parameter that defaults to null, so its existing callers stay valid. numbering() exposes the ModbusNumbering so the binding code can read refusedDevices. Tests should show three things. A polling thread stays blocked until its result is drained. A stop request releases a waiting thread even when no drain comes. A refused write fills the refusal text.